trb2asc has no way to show its usage or its version. Today "--help" or "--version" is simply taken as an output file name, so the tool converts ceTrackTail.trb into a file literally called "--help" and then waits for a key. I want "trb2asc --help" to print a short usage text and "trb2asc --version" to print the version line. Both should exit at once without converting, pausing or touching any file. Only those exact spellings should count. Every other argument, such as -h, --HELP or ./--help, must keep working as an output path, so existing scripts don't change behaviour.

Right now parseArguments looks at argv[1] only to decide two things. If it is the quiet switch, the run is quiet. Otherwise, when there is exactly one non-empty argument, that argument becomes outputPath. Any other word is therefore an output path, including "--help". runConverter always goes through the conversion, and a run without -quiet also goes through the title line and the key pause. So asking for help writes a file and then blocks on the pause.

I'll add a request field to RunOptions with a convert default and help and version values. The field is set only when argv[1] compares exactly, with strcmp, to "--help" or "--version", and that check runs before the quiet check. I'm not folding case here the way isQuietSwitch does, and I'm not accepting -h or /? either. Those spellings have always been valid output names, and changing their meaning would quietly break anyone who uses them. Because the first argument decides everything, "--help out.asc" is still help. "out.asc --help" keeps its old behaviour, which gives the default output path, since more than one argument never sets outputPath. runConverter returns 0 for both requests right after writing kUsageText or kVersionLine. That return comes before the title line, the conversion and the pause.

The usage text has to follow the console's CR LF convention. It should start with the usage line and mention the input and default output names, -quiet, --version, the ./--help escape for anyone who really wants that file name, and the man page. The version line is "trb2asc " plus TRB2ASC_VERSION plus CR LF. I still need to check that the build defines TRB2ASC_VERSION and that the man page documents both requests.

The tests should pin down several things. For all four help and version argument sets, the version output is exact, the help output starts with the usage line and every line break in it is CR LF, and an existing VexaTrackTail.asc keeps its contents. No out.asc, --help or --version file may appear. The lookalike names should still convert into files with those names, each with the usual summary. The parse cases must cover the near misses, such as a trailing space, "--hel", "-help" and "--version=1". In the pty test, a key typed ahead has to stay unread, which proves there is no pause. The exit code should be 0 and the terminal attributes unchanged.